unicode2sjis sometimes decides how many bytes a UTF-8 character spans differently from unicodeKanji, so a malformed lead byte can swallow the bytes after it. Both should agree on sequence length, and a byte that starts no valid sequence should take exactly one byte.

Today sequenceLength sizes a sequence purely from the high nibble of the first byte: 0xC and 0xD give 2, 0xE gives 3, 0xF gives 4, anything else gives 1. unicodeKanji has its own view of what starts a sequence, and the two can disagree. Every byte from 0xF0 to 0xFF counts as a 4-byte lead here, and 0xC0/0xC1 count as 2-byte leads. So unicode2sjis can ask bytesPresent for more bytes than unicodeKanji would have, and may treat the following characters as part of a bogus sequence or report a short read through unicode_len.

I will not keep a second nibble table and try to keep it in sync. Instead I will make sequenceLength take the pointer and ask unicodeKanji, falling back to 1 when it returns 0, so there is one place that defines a valid lead. unicodeKanji is defined after the anonymous namespace, so I need to check that a declaration is visible before sequenceLength. I also need to confirm it returns exactly the byte count, and 0 for non-leads, and not some other value. Tests should cover a valid 2-, 3- and 4-byte character, a truncated one (unicode_len equals the bytes present), and an invalid lead such as 0xFF or 0xC0. An invalid lead should consume a single byte.